The texture cache is today only two free functions handing back an opaque handle, so shared sprite images are managed separately from the project's other keyed resources. Shared images should be keyed and use-counted, loadable in the background, and should come back after a device reset. Sprite creation from a package entry should take the entry name as a narrow string.

Right now the texture cache header declares only `texture_cache_load`, which takes a wide entry name and fills a `void*&` handle, and `texture_cache_release`. The sprite object keeps that handle in `shared_entry_` and gives it back in `free_texture`. Nothing in the type says what the handle is. The header says nothing about device loss, background loading or how uses are counted. Since `core/resource_manager.h` already provides a keyed, counted manager, I want the cache to be an instance of it. The header then becomes a creator policy (`create`, `load` from bytes, `release`, `create_info`, `copy_info`) plus a `graphic_texture_manager` alias. `graphic` owns one, becomes a `resource_manager_container`, and offers `load_texture(path, name)` and `textures()`.

These textures go into the DEFAULT pool, so they must not also be registered as graphic objects. The cache releases and reloads them itself around a reset, which avoids handling them twice. An empty name means a plain file is treated as a package of one entry.

A failed load can still return an entry whose texture has no `d3d_texture()`. The sprite has to treat that as a failure and keep no shared iterator. Whether such an entry still needs to be given back is something I need to check in the manager.

A test should pin down that:
- two sprites loading the same entry share one texture;
- freeing both lets the entry go;
- a broken entry makes `create` fail;
- a shared sprite still draws after a device reset.